In Toolbar::insertAction, the size at which a button shows its action's icon is written as a bare 32 for both width and height. The reader has to guess what the number means, and keeping the two sides equal depends on remembering to edit both. I want that size named once, as a square side, so the intent is clear and any future change happens in one place.

Today Toolbar::insertAction calls setIconSize(QSize(32, 32)) on the new button whenever the action has a non-null icon. The 32 has no name, and because it appears twice, someone could change one side and not the other. Nothing is broken, so this is a readability cleanup. Behaviour should not change: same size, same condition, same button setup.

I will put a single constexpr int for the side in an anonymous namespace at the top of the file and use it for both dimensions. That keeps it private to this file, and a short comment can say what it is for. I am not adding a class member or a setter, because nothing calls for a configurable size yet. It is probably worth checking whether other toolbars or buttons in the project hard-code the same 32. No new test is needed beyond the existing ones, though a check that an icon-bearing button reports a 32×32 iconSize would lock the size in place.